Writing RTF for paragraphs is slower than it needs to be. Most paragraphs have no border at all, yet each one still pays the full per-side cost of emitting its border words. The no-border case should be cheap, and the output must stay byte-for-byte identical.

Today appendBorder checks for a null border, throwing Error(errors::ObjectNotSet) if it is missing. It then looks up the style word and the colour index and calls appendSide once per side: \brdrt, \brdrb, and, probably, left and right after that. Each call appends its prefix and then the words for that side. When a side is not visible, it probably appends \brdrnone, the same way appendCellSide in the table code does. The common paragraph has all four sides invisible, so it does the style lookup and four separate appends for nothing.

I'll add an early exit after the null check. If none of TopVisible, BottomVisible, LeftVisible or RightVisible equals True, the function appends the full literal \brdrt\brdrnone\brdrb\brdrnone\brdrl\brdrnone\brdrr\brdrnone in one step and returns. The check compares with True rather than testing for falsehood, so any value other than True still counts as invisible, as appendSide presumably treats it. I still need to confirm that appendSide, in the not-visible case, writes exactly \brdrnone with no trailing space or width. I also need to confirm the side order is top, bottom, left, right, because the literal depends on both. A rewrite of appendSide to build each side on the stack, as the table code now does, would help the bordered case too. That is a larger change, though, and paragraphs without borders are where most of the time goes. A test should check that a border with no visible sides gives exactly the old bytes, that a border with only one visible side still takes the normal path, and that a null border still throws ObjectNotSet.